Uploads in a folder run each wait for their own file to be opened, and for a small file to be read, on a disk worker before any sending starts. With many small files, each transfer sits idle on the disk. Opening and reading for the next few uploads should overlap with the transfers already in flight, so that queues of small files keep the network busy.

Today each upload, when its turn comes, calls openOn through onDiskWorker. openOn opens the file with openForReading and, if it is at most readAheadLimit, reads the bytes there too. Only then does sending begin. runBounded keeps maxConcurrent uploads going, so the disk latency is paid in series within each slot. The fix is to start opening the files of the next few uploads early and keep their futures in a member hash, m_openingAhead, keyed by local path. upload() can then probably take the ready result instead of opening again. For that I need the opened result as a named type in the header, FolderRun::OpenedToSend, and the disk pool reachable outside onDiskWorker as diskThreads(), so openAhead can submit a QFuture directly.

The opened result must also record openedNs, the file clock just before opening. Once the open happens ahead of time, the file can change between the open and the send. upload probably has to compare that timestamp against its change checks rather than assume the open just happened. openAhead skips entries that have already started. The uploads lambda passes the item's index in plan.uploads, and the hash is cleared once uploading finishes so no opened files linger. Tests should check that an ahead-opened file changed before sending is caught, and that a failure to open still yields its failure text.